When the user data folder cannot be made, the error only says "Could not create" and the path. It does not say why, so a user or administrator cannot tell a permission problem from a stray file sitting where a folder should be. The message should also give the system's reason. When the level that fails is the documents folder itself, the usual explanation about the missing 'My Documents' folder should follow. The test should check this for each level of the folder path, not only the deepest one.

Today the test blocks only one level. It puts a file at Documents/Kelvo/Selections and expects the text "Could not create " plus that path, with nothing after it. In the other code, MakeFolderOnDisk is being changed to make each missing level with mkdir and keep the errno when a level fails, so the message can now carry ": " and the system's reason. A file in the way makes mkdir fail with EEXIST, and the code only forgives that if the level turns out to be a directory after all. So a blocked level should report qt_error_string(EEXIST).

I want the test to cover three levels: the documents folder itself, the Kelvo folder inside it, and Kelvo/Selections. Only when the documents folder is the blocked one should the message go on with the blank line and "Could not find a 'My Documents' or equivalent folder". The deeper levels end right after the reason. I still need to check that the code producing that trailing text appends it this way.

I will use a table of cases, each holding the blocked path and the expected trailing text. Each case starts from an empty home by removing the home path recursively, makes the parent with mkpath, and writes an empty file at the blocked path. SCOPED_TRACE names the case. ADD_FAILURE replaces FAIL so one bad case does not stop the others. The test also needs cerrno for EEXIST. The part of the test after the loop, about loading a saved list through that folder, probably uses the same message and may need its expected text checked.